Choosing a font for an xbrowse through the font dialog does not work the way users expect. Calling SelFont on a browse falls back to the generic window behaviour, so the columns' data fonts never change and the grid keeps drawing in its old font. What is wanted: when the user picks a font and confirms, every column of the browse shows its data in that font and the browse repaints. When the user cancels the dialog, nothing about the columns changes.

Right now SelFont is a plain, non-virtual method on the base window class, so a browse simply inherits the generic version. Column data is drawn from each TXBrwColumn's oDataFont, and the generic version probably never touches those, so whatever the user picks has no effect on the grid. To give the browse its own behaviour, I make the base SelFont virtual, declare an override in TXBrowse, and register it through `.overrides<&TXBrowse::SelFont>("SelFont")` in the class table. That way a message send of "SelFont" reaches the browse version.

In the override I create a TFont with the last argument true, which brings up the choose-font dialog. The tricky part is cancel: a cancelled dialog gives back the system font instead of nothing. So I treat a null result, or a face name that upper-cases to "SYSTEM_FONT", as "no choice". In that case I End the font if there is one and return without touching anything. Otherwise the one font object goes onto every column's oDataFont and I call Refresh. Sharing one object, not making a copy per column, keeps it simple and lets a test compare by identity.

The test needs to drive a modal dialog. I use playSteps with a step that enumerates the thread's windows, finds the visible "#32770" dialog class, and posts IDCANCEL or IDOK to it. First I cancel and check that every column's oDataFont is still sameAs the font from before. Then I accept and check that the result is a real TFont, that it is not the old one, and that every column shares it. The step delay matters, since the dialog has to exist before the post is made.